The register walk reports how many orders it has read, but not how far into the period it has got. A caller driving the walk step by step cannot show progress by date. The walk should expose the date it has reached, starting at the period's start.

RegisterSelection reads Plat orders in batches through step(), counting them in mRead and taking those that pass the filter. Callers can see ordersRead(), finished() and the collected lines, but a raw count says nothing about how much of the period is left. The walk's key is PLA:D_BANK for a by-statement register and PLA:DATEX otherwise, so the key date of the last order read is the natural measure of position. I take it from every order read, not only from orders that pass, so progress advances even through filtered-out stretches.

I keep a DayNumber mReached and expose it through reached(). The constructor seeds it with request.period.start, so before the first read it holds a real date, not kNoDate. In step(), right after ++mRead, it is set with the existing day() helper using the same kind test that chooses the key. Tests should check that reached() returns the start date before any step. They should also check that it follows D_BANK for by-statement walks and DATEX for the other kind, including when the last order read is rejected by passes().